A session's database connection is always opened in write-ahead logging mode. A deployment whose files must commit together, such as a transaction spanning attached files, needs the session to be able to open its database with a rollback journal when its options ask for that. The default should stay as it is.

Session::Impl opens its connection lazily through db::Database::open, passing the path, ReadWrite and the busy time-out. Right now open always switches a writable file to WAL. With WAL, each attached file commits on its own, so a transaction across attached files cannot be all-or-nothing. The database layer is gaining a journal argument that defaults to write-ahead logging. I will pass Rollback when options.rollbackJournal is set and WriteAheadLog otherwise. This keeps the choice with whoever builds the session options, rather than hard-coding rollback here, which would cost the many-readers-one-writer concurrency for ordinary databases.

Session options need the rollbackJournal field, and its default probably has to be false. That needs a look where the options are filled in.

There is an edge case. Leaving WAL fails while another connection holds the file open. That failure surfaces as a DbError from open and should land in databaseError like other open failures, which I should confirm.

A test should open a session with the option set and check that the main journal_mode is delete. It should also check that an unset option still gives wal.